Windows look up their language-pack words by bare numbers such as 2, 61 or 247, scattered across many files. Nobody can tell what a call asks for without the pack at hand, and typos go unnoticed. Each shared word should be asked for by a readable name.

Today every window calls text() or contains() with raw integers. AboutBox uses 1 to 6, MainWindow uses 53, 54, 61, 157 and 158, and ReadWriteDialog uses 2, 247, 61, 202 and 20. The same ids recur across windows: 2 means the Ok button text in several of them, and 61 is the program title used for the idle status. The header already has a MsgId namespace for message texts, so I am adding a parallel namespace of constexpr ints for the window words every pack has. I prefer that to an enum because these values pass straight into the existing int-keyed text() and contains() without casts, just as MsgId does.

Every value must match the old literal exactly, or a label silently shows the wrong word. A test should check a few representative names against their numbers. Swapping a literal for a name changes nothing at runtime, so the contains() guards keep their behaviour. The number-based set() calls in RadioInfoWindow probably still need a look.